A spectrum's name goes straight into the exported CSV, both in its parameter row and in the column header above the Sa data. A name can hold a comma, a double quote, or a CR, LF or CR LF line break. Every such file must still read back under strict RFC 4180 rules into exactly the intended rows and fields, with either decimal separator. Names that need no quoting, including ones with a NUL byte or invalid UTF-8, must pass through unquoted and byte for byte. Otherwise a spreadsheet splits or merges rows and shows the wrong data.

The tests in this file so far compare the output of BuildCsvText with literal expected text. The latest one checks that non-ASCII names and a non-ASCII decimal separator pass through unchanged. None of them puts a comma, a quote or a line break into a name. That leaves the dangerous cases unchecked, because a name lands both in its parameter row and in the header row over the Sa columns. I still need to look at how the writer escapes a field today, and whether it treats a bare CR the same way as LF. Comparing literal strings does not fit these cases well anyway: the question is not which bytes come out but whether a reader gets back the same fields.

So I want a small RFC 4180 reader in the test, and a strict one. Records end in CR LF and fields split on commas. A quoted field runs to a lone quote, "" stands for one quote, and commas, CR and LF may sit inside it. A quote inside an unquoted field, text after a closing quote, a CR or LF outside quotes, or a missing final CR LF is each reported with ADD_FAILURE and the byte offset. I would rather not use a library parser or Qt here. Most of them are lenient and would accept exactly the malformed output I want to catch, such as a bare LF ending a record or a stray quote.

The expected records come from the known layout. First the header ResponseName, DesignCode, Alphamax, Tg(s), DampingRatio. Then one row per spectrum, with the code name GB 50011-2010 and FormatGeneral values. Then an empty record, a row holding an empty cell, the two names and a trailing empty cell, and the Period(s)/Sa(g) header. Last come one row per FinePeriod, with the period in TwoDecimals and Sa in Scientific, both Sa columns equal and a trailing empty field. Both spectra share their parameters, so one GetSa call gives the cell for both. Running every name with "." and with "," as the decimal separator also checks that a numeric cell holding the separator comma still reads back as one whole field, however the writer has to escape it.

The name cases are CR alone, LF alone, CR LF, a comma, embedded quotes, and a name made only of quote, CR LF, quote, which is the nastiest mix. Two cases cover names that need no quoting: a std::string built with an explicit length of 8 so the NUL survives, and bytes that are not valid UTF-8. Those must come back identical and stay unquoted, so no conversion step may be allowed to drop or replace bytes. Each case records whether the name is expected in quotes.

Beyond the round trip, I also pin down that quoting happens only when needed. The test looks for "\r\nplain," to find the first spectrum's parameter row, steps to the start of the next line, and checks whether that line opens with a quote. This works because the plain spectrum always comes first and its name never needs quotes.

On the gtest side, the fixture takes ModelFixture plus WithParamInterface over a tuple of the case and the separator, and Combine builds the grid. NameCase gets its own PrintTo so failures print the case label rather than raw bytes, which would be unreadable for NUL and invalid UTF-8. A name generator joins the label with Point or Comma, so the labels must stay valid identifiers. I close the existing anonymous namespace and open a fresh one for these helpers, and add the include for tuple. If the writer fails any case, its field escaping has to be fixed until the strict reader accepts every combination.